The 3D pictures that the report and the command line write are hard to read. Where the air jets stand between the viewer and the human figure, the figure can vanish behind them, so the reader loses the sense of scale. A simulation picture does not say which plane or quantity it shows and has no colour legend for its contours. When the room is turned, its box can run off the edge of the image. The pictures should show the figure through any number of jets, state the quantity and plane, carry the level legend, and keep the room inside the frame.

Today `TRoomPicture::Room3D` and `TRoomPicture::Simulation3D` build a frame and render it at the requested size. Nothing fits the camera to that size's aspect ratio, so a room turned by its sim or position rotations can be cut off at the image border. `Simulation3DFrame` draws the room, adds the simulation and applies the rotations, but it gives the frame no caption. The picture therefore has no title and no legend explaining the contour colours. In the running view the jets are drawn over the figure, and a stack of them can hide it entirely.

The fix in the picture code is to fit the camera with margins. The room picture keeps room for its dimension lines. A simulation picture keeps space above for its title and below for its legend. The frame also gets a caption built from texts shared with the 2D projection view, so the 2D and 3D titles and level labels read the same. `Simulation3DFrame` gains an aspect argument. My tests call it with five arguments, so the aspect probably needs a default; that still needs checking. Making the figure show through the jets is a rendering matter, probably in how the jet meshes blend over what lies behind them. I want to pin that down by its visible effect rather than by how it is achieved.

In this test file, the existing jets test already repeats a sequence: build a `TPlaneSimulation`, run it, create a `TScene3D` and a `T3DSimProjection`, draw the room, then add the simulation's zones. The new figure test needs the same setup, so I move it into a small `TJetScene` struct. The order of its members matters. The simulation must exist before the constructor body runs it, and the scene must be constructed before the view that takes it. The old test then just borrows `View` and `Simulation` from the struct.

For the figure test I render each speed simulation four times, switching the human's and the jets' `Visible` flags. The human is found among the room box's children. Figure pixels are those where the image with the figure differs from the empty one, and I require more than 20 of them. A figure pixel counts as hidden when the jets-with-figure image differs from the jets-only image by less than 12 in every channel. Fewer than a tenth of the figure pixels may be hidden, which allows for anti-aliased edges and parts as light as the jets. So that the test cannot pass without ever testing an occluded figure, I count pictures where more than a quarter of the figure lies under jets and demand at least two. I fit the camera with small margins so the scene fills the 280 by 200 image.

For the still pictures I check that the border rows and columns stay pure white, for the room picture and for every non-summer stored simulation. The caption title must equal the shared title for the quantity and that single plane and must contain the plane's name. The levels caption must match, and the levels must not be empty. In the rendered 700 by 350 image there must be more than 40 dark pixels in the top-left 200 by 25 area, where the title is drawn. In the bottom 30 rows, each level's opaque colour must appear in more than 20 pixels.

Skipping summer settings keeps the expected title's summer flag false. Requiring at least eight checked pictures guards against the demo rooms silently offering too few stored simulations.